The frame-timer goal in the timers benchmark is flaky. It compares a single SGE_UpdateFrameTimers tick against 10,000 direct sends, and the ratio swings from about half to nine tenths of the sends' cost between runs. That leaves the 1.2 line resting on luck rather than on a real margin. The timers have periods of one to four frames, so each tick fires a different share of them. I want the comparison to measure a representative amount of timer work so the ratio is steady. I also want it to fail loudly if the timers or the sends stop doing the work the comparison assumes.

Today PrintGoals times one call to SGE_UpdateFrameTimers against a loop of kTimers sends of SGM_TASK_FRAME to the timers' tasks, with 21 reps. It then checks the ratio against 1.2. The comment on that check admits the tick reads anywhere from half to nine tenths of the sends. The goal then "sits over the slowest".

The cause is that the frame timers have periods of one to four frames. Which timers fire depends on where in that cycle a given tick falls. Across the 21 reps the measured tick is a mix of cheap and expensive ticks. The cheapest one a run lands on decides the figure, while the sends always do the same 10,000 messages. The two sides are not doing comparable work.

Twelve is the least common multiple of 1, 2, 3 and 4, so twelve ticks make a whole cycle. In one cycle a timer of period p fires 12/p times. I'll make one run twelve ticks, and compare it against twelve rounds of 10,000 sends. That gives both sides a fixed, comparable amount of work whatever phase the timers start in.

I could instead widen the 1.2 line, but that only hides the phase effect. I could also reset the timers' phase before each rep, but that means reaching into timer state from the benchmark. Timing a full cycle needs neither. I expect a whole cycle to read about 1.0–1.1. I'll keep the goal at 1.2, pull it into a named constant, and rewrite the comment to say why.

Since the goal now rests on the claim that a cycle fires a known number of timers, I want to check that claim before timing. I'll count the g_handled deltas over one untimed cycle of ticks and over one untimed cycle of sends.

The expected number of fires assumes the timers split evenly into quarters across periods 1–4. That gives kTimers/4 × (12+6+4+3). I still need to confirm that the setup assigns periods that way and that kTimers divides by four.

The sends should be handled exactly twelve times kTimers. If either count is off, I'll print both counts to stderr and abort. A wrong ratio from mismatched work is worse than no ratio. That also requires cstdio for fprintf and cstdint for uint64_t. Because the untimed pass runs exactly one whole cycle, it leaves the timers at the same phase they started in. That probably doesn't matter for the timed runs anyway, since every run is a whole cycle.

The test this change pins down is twofold. The fire count per twelve ticks must match the period mix exactly, and every send must reach a handler. The ratio itself then carries the performance claim.